During an emergency stop, the robot loop waits in a braking phase until motion has come to rest or a time bound runs out. Two problems exist today. A jog ramp that still holds a non-zero velocity keeps the braking phase open even when the robot is not actually moving, for example when the cycle was held because of a drive error. Also, the time bound only accounts for a controlled halt and can expire before a slowly decelerating jog has finished braking. The braking phase should end as soon as nothing moves, and it should wait long enough for any jog to brake.

Right now EStopBrakingStep counts a jog as motion whenever the Cartesian ramp is on with non-zero curTrans or curRot, or the joint ramp is on with any entry in joint.cur non-zero. If a cycle did not actually jog, because it was held for a drive error, the ramp state can remain non-zero while the joints stay put. Braking then lasts the full bound instead of ending. I plan to read the current joints from parts.kinematic and compare them exactly against preSetPointJoints. A jog then counts as motion only if the joints changed this cycle. Replay and controlled-halt conditions stay as they are. Exact float comparison is intended here, since a held cycle should leave the values untouched. I still need to confirm that preSetPointJoints is captured before the set point is applied in every path.

The overdue bound currently comes only from mainIpo.ControlledHaltBoundMs(). A jog from full jog speed at a low deceleration can take longer than that. I want the bound to be the larger of the halt bound and the worst per-joint braking time. That time is jointMaxVelocity[i] times jogVelJoint divided by joint.dec[i], doubled, plus half a second, which gives margin. Joints with non-positive dec are skipped so nothing divides by zero. If the joint jog is off, the bound is the larger of the halt bound and half a second. The Cartesian ramp is not included in this bound, which probably deserves a look.

Tests should check three things. A non-zero jog ramp with unchanged joints ends braking at once. A slow-decelerating jog is not cut off at the old halt bound. With zero deceleration, the bound is the larger of the old bound and half a second.